The classroom form's call tests still read the called person and the draw pool through the form's own getters for the current name, the current number and the raw pool entries. The draw state now lives in a separate session object, so those getters are going away. The tests need to keep checking the same behaviour: who was called, that a called person leaves the pool, and which person comes first. Ideally they check what the teacher actually sees on screen, so the tests survive further refactoring of the draw internals.

Right now the call tests lean on form internals. After a menu pick or a click on lblXm they compare currentName() and currentNumber() to the roster. To prove a person left the pool, callByName_greysItemAndTakesThatPersonOut loops from 1 to poolSize() over drawPool() and checks that no entry's position is 10. score_previousColumn_poolAndWrite reads drawPool().at(1).position to learn which roster position gets drawn first. The header now keeps the draw in m_draw. It drops m_currentName, m_currentNumber, the two getters and drawPool(), and exposes drawSession() in their place. Every one of these uses therefore has to change.

For the called person, I don't want to add new accessors just for the tests. The form already writes the call into LabCz, in a line like "第 2 组 3 号 ，12 张三". The shared test header gets calledNumber and calledName. Both take the part after the full-width comma: the number is the first space-separated token, and the name is everything after it. That means a name with an inner space still comes through whole. It also means the tests now pin what the teacher sees, not a private string that could drift from the label. The book tests already use calledName, so the suites stay consistent. One thing still needs a look: MnXm_Click has to actually refresh LabCz for a direct name pick. If it doesn't, these comparisons will fail, and that failure would be a real display bug.

For the pool, the session's pool now holds text values built from the roster, not PoolEntry structs. So the "position 10 is gone" check becomes a single lookup: pool().find of "10" must be 0. That probably means find is 1-based and returns 0 when the value is absent, which matches the old loop starting at 1. I need to confirm that convention before relying on it, because a 0-based find would make 0 mean "found at the front". In the scoring test, the first drawn position becomes pool().at(1).toInt(). This is still 1-based, and it still feeds first + 2 as the sheet row and first - 1 as the roster index, so that arithmetic is unchanged.

Everything else in these tests stays as it is: the MnXm enabled states, lastLine on lblXm, poolSize() of 37, the score cell checks, and the resorted-sheet lookup. Only the way the called person and the pool are observed changes.

What the tests should pin down: after a call, the label line names the right roster person and number. The called value is absent from the pool while the rest of the pool keeps its size. The first pool value decides whose row receives the score. The student-number case should keep "2024013" and "5" as read from the sheet. That proves the number in the label is the sheet's number, not the roster position.